Parts of the unpacking code do not match the project's formatter output. Lines break where the formatter would join them, and long conditions wrap where it would split them. The other archive sources and tests have the same drift. Each formatter run therefore produces churn that hides real edits in review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file, three constructs differ from what the formatter produces. The condition in IsSafeEntryName splits its `||` terms at a different point than the column limit calls for. The std::rename comparison in WriteCurrentEntry keeps `!= 0` on the same line as the call's last argument, but the formatter breaks before the operator and indents it under the call. The stable_sort comparator in WorkOrder is a multi-line lambda body that fits on one line once the arguments wrap after `large`. I apply the layout the formatter emits rather than choosing my own. If I hand-format it any other way, the next run rewrites it again.

Nothing semantic moves. The operators, operands, order of `||` evaluation, the `..` component check, the rename-then-setAutoRemove sequence and the descending size ordering all stay identical. The same reflow has to land in the reader, the writer and the unpacking and dictionary tests, so that one formatter pass afterwards leaves the tree unchanged. No new test is needed. The existing unpacking tests should still pass unchanged, and rerunning the formatter should produce no edits.